The temperature and pressure bracket solvers each carry their own copy of the "no solution found" handling. Each writes a line to the debug pane, asks Abort or Ignore in developer mode, remembers an Ignore, and on Abort records an error and throws. Each also builds its own near-identical "could not reach the target difference … in 100 cycles" warning. The copies are drifting apart and are tedious to keep in step. I want a single shared path for this reporting. Every message the user sees, every abort text and every per-solver Ignore memory must stay exactly as it is today.

Today FindTemperature and FindSatPressure both bisect over a bracket and, when the root lands within Tol of the upper bound, treat that as "no root". The temperature solver then picks Tmin for the "Fr" and "MLA" callers and Tmax otherwise. The pressure solver always picks Pmin. Each then fetches the run state via StateOf. If there is a state with a UI, it writes a debug line. If DebugLogEnabled is on and the solver's own ignore flag (IgnoreTemperatureWarnings or IgnorePressureWarnings) is not set, it asks AskAbortOrIgnore. On Abort it sets CalcErrorMessage to "Aborted as requested" and throws FatalError. On Ignore it sets the flag. Finally, both set SError_Message with the same 100-cycle sentence, differing only in "T" versus "P".

The two blocks differ only in their data: the debug text, the question text, which flag to consult, and the FatalError message. Temperature throws "Error Message". Pressure throws CalcErrorMessage, which at that moment is the literal "Aborted as requested". I plan to pull the control flow into one file-local helper in an anonymous namespace. It takes the model, the debug line, the question without its trailing "\rAbort or Ignore?", the flag, and the abort message. A second small helper will build the cycle-limit sentence from the quantity letter. I will pass the pressure abort text as the literal so the thrown message is unchanged.

For the flag, the helper resolves the state itself. That means the caller cannot hand in a bool reference without looking up the state first, which is exactly the duplication I am removing. A pointer to member of TRunState fits this neatly. An enum with a switch would be the other option, but it adds a mapping that has to grow with every new solver.

I also want to drop the Tmin0/Tmax0 and Pmin0/Pmax0 copies and compare against Tmax and Pmax directly. That is only correct if Bisect takes its bounds by value and never narrows the caller's variables. The old copies suggest someone worried about that, so I need to check Bisect's signature before relying on it. If it takes references, the copies stay.

I have to check that the message text does not shift by a character. For temperature I will build the ". T is set to the minimum/maximum allowed for the model: X °C" tail once. The debug line becomes "… Model " + SName + tail. The question becomes "… Model: \"name\";\r" + tail. Both match today's strings, including the odd ";\r." sequence. The pressure strings stay inline and keep the Sample suffix on the debug line only. Edge cases keep their current behaviour. A missing state or UI means nothing is reported. DebugLogEnabled off means only the debug line. An Ignore silences only that solver's kind, not the other.

A test should drive each solver into its upper bound with a fake UI. It should assert the exact debug line and question, for both the "Fr"/"MLA" minimum case and the maximum case. It should check that Abort throws FatalError with "Error Message" for temperature and "Aborted as requested" for pressure, and sets CalcErrorMessage in both. It should check that Ignore on one solver does not suppress the other's prompt. A separate case should hit the cycle limit and compare SError_Message verbatim for T and for P.